When the player changes the volume in the desktop build, the window gives no sign of the new level. The only way to judge it is by ear. The window should briefly show the volume as a bar over the game picture, drawn at the window's enlargement, and then remove it once its time is up. That should happen even if the game's frame does not change in the meantime. The game's own frame must be left untouched.

Today the window class keeps the last frame in `frame_`, tracks changed rows in `changed_`, and maps native pixels to window pixels through `palette_`. `drawRows` builds that palette lazily whenever the surface format changes, then fills each scaled row straight from the frame. The window has no way to draw anything over the frame. The platform layer, which will drive the overlay from the end-of-pass report and its own clock, also cannot ask what scale the window is using. To fix both, I'll add `scale()` and `setOverlay(picture)`. `setOverlay` returns true only when the picture differs from the one already on screen, so the caller knows when a present is needed. I'll also move the palette building into `mapColours`, which additionally maps a small set of overlay colours for shade, bar and text.

I'm composing the overlay per row, through a helper `windowRow`, rather than writing into `frame_`. The frame stays an exact copy of the game's picture, so change detection in `readFrame` still works. Taking the overlay away then only means redrawing the affected rows from the untouched frame. To keep overlay-free rows cheap, `overlayRows_` marks which rows contain any ink, and it is sized to `kScreenHeight` in `create`. A test should check four things: ink pixels replace frame pixels, `None` leaves the frame visible, clearing the overlay restores the original rows, and `setOverlay` reports no change for an identical picture. I'll also declare a `keepMinimumSize` helper so the window keeps a minimum size.